A line profile that nobody fills in currently means "run unconfined". A default-constructed profile, or a code path that forgets to set one, quietly gives a shell line no confinement at all. Running unconfined should only happen when someone consented: the person answered yes, or --yes or auto-approval let the line through. An unset profile should fall to the narrowest, read-only confinement. The places that really mean unconfined, including the run_command tests that expect a plain unrestricted shell, should have to ask for that by name.

Today LineProfile defaults its kind to ProfileKind::kUnconfined. Code that means "no restriction" writes LineProfile{} or {}. Code that simply never set a profile gets the same result. Two places in the permission flow lean on this. One is command_call_permit, which returns {} under auto-approval. The other is request_shell_permission, which copies judgement.profile only on kAllow and otherwise leaves the default. An asked-and-answered line therefore ran unconfined only because the default was unconfined. That coupling is fragile. Any new path that forgets the profile escapes confinement.

I am flipping the default to kReadOnly and adding a named helper, unconfined_profile(), in the perm namespace. I prefer this to keeping the default and auditing every caller. With the flipped default, the failure mode of a forgotten profile becomes "too narrow", which shows up as a visible failure rather than silent over-permission. A named call also marks each consent site in the code. The permission code then says so explicitly. command_call_permit under auto-approval returns no denial plus the unconfined profile. request_shell_permission uses judgement.profile when the effect is kAllow, and the unconfined profile for anything answered yes. A denied line also gets the unconfined profile there, but its denial is set, so it should not run. That still needs a look at callers to confirm they check denial first.

Every test that wanted an unrestricted baseline must switch. That covers the git tests comparing confined against unconfined output, the network line fixtures, and the persons-git setup. The run_command tests in this file now pass perm::unconfined_profile() as a fourth argument. That implies run_command takes a profile. Those tests exercise output shaping, draining a writer past the 30000 cap, timeouts killing the whole process tree, and a missing folder failing to start. None of that is about confinement, so they should stay on an unconfined shell and keep their expected texts.

A test should pin down three things. A default LineProfile is read-only. unconfined_profile() yields kUnconfined with the other fields at their defaults. An auto-approved or person-approved line still runs unconfined while a rule-allowed one keeps its rule profile. The existing confined-versus-unconfined comparisons continue to serve as the behavioural check.